The number formatting only offers the fixed two-decimal, 13-wide money text through amount(). Other screens need the same "%W.Df" and "%W.Dn" style output, meaning any number of decimals right-aligned in a given width, with or without comma grouping, and today each caller would have to rebuild it. The formatting helpers should provide these general forms with the same half-up rounding of decimal digits as amount(). amount() should keep its current output. Tests should cover the new forms and a value that rounds up into whole yen.

Today amount() does everything inline. It turns the value into a Decimal with fixedDecimal(value, 2) and takes the integer part, or "0" when that part is empty. When the fraction is "00" it groups the digits and drops the fraction. Otherwise it joins the sign, the ungrouped whole and the fraction, and right-justifies the result to 13. Non-finite values are also justified to 13. None of this can be reused for other decimal counts or widths.

I will pull the body into a private helper that takes decimals, width and a grouping flag. Two public wrappers will sit on top: fixed for plain digits and groupedFixed for digits with commas, both with width defaulting to 0. amount() then becomes fixed(value, 2, 13), falling back to groupedFixed(value, 0, 13) when the text ends in "00". That keeps its current behaviour, and it is easier than keeping two parallel paths. The fraction and its dot are added only when decimals > 0. rightJustified does not truncate, so text wider than the width comes back whole. That matters for the grouped case, where commas push the text past the width. The minus sign comes from d.negative after rounding, so if fixedDecimal clears the flag for a value that rounds to zero, -0.004 at two decimals gives "0.00". The test should pin that down.

The tests should pin several cases. 999.999 should round to "1,000" in amount. 2.25 at one decimal should round half up to "2.3". A zero-decimal value should be padded to the width. A grouped value wider than its width should come back untruncated, and a negative grouped value should keep its sign. I will also change the zeroGrouped table from Real and long double literals to plain double, to match the double signatures used elsewhere.